After the user opens a menu with the mouse and closes it with Escape, the menu bar keeps the keyboard. A keymap shortcut pressed next, such as Ctrl+N, is swallowed by the bar and does nothing until the user clicks back into a document. Output windows also do not take part in keymap handling the way edit panes do. Keymap-bound keys should reach the active window right away in both cases. Arrow, Return and Escape presses should still drive the menu bar. The edit pane should keep its present behaviour.

Today the edit pane owns all the key plumbing itself. Its private `wantsShortcut` translates the Qt key, asks the keymap whether it is armed, a prefix key or bound in the base table, and claims the `ShortcutOverride` if so. `keyPressEvent` and `keyReleaseEvent` each feed the event to `keyState`, translate it again, build a `KeyPress` with repeat and direction, and pass it to the KeyRoad filter. The press handler syncs the caret when the filter reports `Handled`. This logic is locked inside `EditPaneWidget`. The main window, which must decide whether a key reaching the menu bar belongs to the keymap, has no way to ask that question, and the output window cannot forward keys either.

So I am moving the two operations into a shared `ui/KeyForwarding` unit. One is a claim check, `keymapClaims`, taking the KeyRoad and a key event. The other is a forwarding call, `sendThroughKeyRoad`, taking the road and key state together and returning whether the keymap handled the key. The pane then becomes a thin caller. The release path ignores the result, and the press path keeps the `syncCaret` and return-early behaviour, then falls through to text input. I prefer this to copying `wantsShortcut` into the main window, because two copies of "does the keymap want this" would drift apart. The pane's includes change too: `Keymap.h` and `KeyTranslation.h` go, and the header loses the `wantsShortcut` declaration. The `OutputWindowWidget` constructor now takes the road and key-state pair.

In the main window I install an event filter on the menu bar. It acts only when no popup is open, so an open menu still gets every key. Escape, Return and the arrow keys stay with the bar so keyboard menu navigation still works. There must also be an active subwindow, and the keymap must claim the key. In that case the filter focuses the window's focus proxy, or the widget itself, and re-sends a copy of the event there. The command processor also needs to know whether an output window is active. Clearing the flag on `activatePane` and setting it on `activateOutputWindow` keeps that state consistent. How it is used elsewhere still needs a look.

Tests should pin down the user story: open File with the mouse, Escape out, press Ctrl+N on whatever has focus, and a new pane appears. A drag test for mouse mark kinds with held Ctrl or Shift confirms that modifier presses still flow through the KeyRoad correctly.